Failed downloads and failed spreadsheet saves report English technical text to the user. Examples are "HTTP 404 Not Found", "Timed out after 5 seconds", Qt's own network error strings and the spreadsheet library's error strings. The people using this tool read Traditional Chinese, so these messages don't tell them what happened or what to do about it. Every error message the user can see from fetching a file or writing an Excel file should be in plain Traditional Chinese. An HTTP failure should still give the status number, and a save failure should say how to fix it.

Right now `Transfer` fills `r.error` with English text. An invalid URL gives "Invalid address: …". A timeout gives "Timed out after N seconds: …". A connection failure with no status passes on `reply->errorString()` as it is. A non-2xx answer becomes "HTTP <status> <reason phrase>", built from `HttpReasonPhraseAttribute`. The reason phrase is whatever the server sends, and `errorString()` is Qt's wording, so neither is worded for the user and neither is in their language. I won't translate those strings afterwards. I'll map `QNetworkReply::NetworkError` to our own short phrases: refused, host not found, timeout, SSL, proxy and so on, with a numbered fallback. For HTTP I'll build the text from the status code alone: 404/410 means "not found", 401/403 means no permission, 5xx means a server error, and anything else is a generic phrase. The server's reason phrase stops mattering at that point. The number stays in the message because it still helps when someone reports a problem.

For connection errors the message keeps the shape "無法連線 (reason): url", and the timeout text says how many seconds passed with no answer. Keeping the URL means the user can see which address failed. The invalid-address case starts with "網址不正確". The comment on `FetchResult::error` should be updated so it no longer names the English form.

The xlsx writer has the same problem. `Check` and the two direct throws in `XlsxBook::Save` pass `lxw_strerror` through. I'll add one mapping from `lxw_error` to Chinese text that also says what to do: check the folder and whether the file is open elsewhere, check disk space, the 32767-character cell limit, the sheet size limit. All three throw sites will use it, so the wording can't drift between them.

The tests check the new text. The 404 and 500 cases need the exact strings, including the one thrown by `FetchBytes` as a `FetchError`. `e.what()` is UTF-8 now, so comparing it as a C string is fragile; I'll compare it through `QString::fromUtf8` instead. The silent server's error must start with "連線逾時". The refused port must start with "無法連線 (對方拒絕連線)", and the bad address must start with "網址不正確". On the spreadsheet side, the too-long-cell save should mention 32767, and saving into a missing folder should start with "無法建立 Excel 檔案".